The path lookup in CMarkup::x_FindElem contains the same depth-first matching loop twice: once for descendant searches, once for ordinary child/sibling paths. The two copies must be kept identical by hand. Any fix to backtracking or step matching has to be made in both places, and it is easy to miss one. I want that matching to live in one place within the function, with exactly the same results for every path, both descendant and relative. Existing callers must not notice any difference in which element is found or in what order.

Today x_FindElem builds a vector of Frame entries and walks a stack of them. Each frame holds a step index and the current candidate in a sibling chain. A zero candidate pops the frame and advances the parent frame's candidate to its iElemNext. A match on the last step returns that candidate. A match on an earlier step pushes a frame for the next step, starting at the candidate's iElemChild. A mismatch moves to the next sibling. The descendant branch runs this loop from step 1 under every element i that matches step 0, and moves on to the next i when the stack empties. The other branch runs it once from step 0, starting at iPos's next sibling or at the parent's first child. The two bodies are the same text apart from the starting frame and what happens when nothing is found.

I will put the loop in a local lambda that captures by reference and takes the starting Frame. It returns the found position or 0. It is a lambda, not a private member, because it needs vSteps, matches and vStack, which all live in this function. A member function would need all of them passed in, or its signature would have to expose those locals. Keeping it local also keeps the change within one function. The descendant branch calls it with Frame{1, m_aPos[i].iElemChild}, returns a nonzero result, and otherwise continues to the next i as it does today. The relative branch simply returns what the lambda gives for its start frame. The iFirst local then only serves that one call, so I compute the start position inline there. This also stops it being computed on the descendant path, where it was never used.

Some details need care. Frame& top is taken fresh at the top of each iteration, and every push_back is followed directly by continue. So the reference invalidation from a vector growing stays harmless, as it is now. The single-step descendant case still returns i before any walk. That means the lambda is only entered with nStep 1 when vSteps has more than one step, and vSteps[top.nStep] stays in range. The lambda's return type comes out as int from both returns, which matches the function's own return type. vStack is reused across calls through assign, so each walk starts clean.

Since this is meant to change no behaviour, the tests should pin down lookups that use backtracking. One is a relative multi-step path where the first matching parent has no matching child but a later sibling does. Another is a descendant path where the first element matching step 0 leads nowhere and a later one succeeds. A third is a search that resumes from a nonzero iPos. Each should find the same element as before.